Writing a value to an INI key with the setter does not always read back as given: values with blanks at either end, or wrapped in a matching pair of quotes, come back trimmed or unquoted. Any value without line breaks or NULs that fits should read back exactly, so callers can round-trip settings.

Today withValue only replaces carriage returns, line feeds and NULs in the value with blanks before writing it. Reading, though, probably trims blanks at the ends and strips one matching pair of surrounding quotes. So " a\t" comes back as "a", and "\"q\"" comes back as "q". The fuzzer currently excuses blanks and quotes from its round-trip check for this reason. I will wrap such a value in one pair of double quotes. Reading strips that pair and leaves the value as it was. I considered escaping, but the reader probably has no escape syntax, and the outer pair costs only two bytes.

The condition is a non-empty value that has a blank at either end, or is at least two bytes long and starts and ends with the same quote character, ' or ". Interior quotes such as say "hi" are left alone, and so are lone quotes. The empty value stays bare. A line break at the end becomes a blank after sanitising, so "a\r\n" ends up written in quotes. The extra two bytes mean the fuzzer's limit for exact values drops to MaxValueBytes - 2. The header comment needs updating too. Tests should check the exact bytes written and round-trip a varied list of values, both into an existing key and into an empty file.